Lists that other players write on Windows barely load today. A .m3u is decoded in the system's encoding, so a Windows-1252 file loses its accented names. Backslash separators are not understood, so relative entries miss their songs. The other direction is just as poor: an M3U8 we write always holds absolute paths, so if the list is moved together with its songs it no longer finds them. What is wanted is for .m3u to be read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. Entries should accept "\" as well as "/" between folders. Windows drive and share paths should be skipped and counted. Saving a list under a name ending in .m3u8, or exporting with "--export-m3u8 --relative", should write paths relative to the list's own folder.

Right now ReadForeignList decodes .m3u with QString::fromLocal8Bit. That makes the result depend on the machine, and a Windows-1252 "Über" comes out wrong. In EntrySink, a plain (non-URI) location is used as-is, so "sub\Über.flac" or "..\up\red.ogg" never resolves to the folder structure here. A "C:\Music" or "\\nas" entry would be treated as a strange relative name. On the writing side, ExportM3u8 reads the .qvl and builds the output in one function. M3uLocation always emits the absolute path or a file URL.

I'm keeping path normalisation and decoding in a shared portable-lists header, through DecodeListText, EntryPath and PathFromListFolder. That way the reader and writer agree on one rule. EntryPath returns no value for drives and shares, and the sink turns that into an empty path so the entry is skipped and counted like a foreign URL. The file-URL and XSPF URI branches stay as they are. For writing, I'm splitting ExportM3u8 into a WriteM3u8 that takes a vector of ListEntry, an output path and a bRelative flag. ExportM3u8 then only reads the .qvl and hands the entries over. bRelative defaults to false, so existing callers keep writing absolute paths. The editor's save dialog can then build entries from the music variables and call WriteM3u8 directly, without writing a temporary .qvl first. A save name ending in ".m3u8" (case-insensitive) keeps its name instead of getting kListExtension. Paths that need the file-URL form (control characters, outer blanks, a leading "#") stay absolute URLs even in relative mode, because a bare relative line would not read back.

The tests need a Windows-style .m3u with CRLF line ends, backslashes, a 1252 byte, a drive and a share. Two entries should load and two should be skipped. Another test should save "Mix.M3U8" and check the exact text. That covers "../elsewhere.wav" for a song outside the folder and "sub/#1.ogg" staying relative. Then the folder is renamed and the list reloaded to show the songs are still found. The command-line parsing of "--relative" in ExportM3u8Command still needs a look.